When an owned Flash object sits inside another owned object, the fix rewrites the outer one. Its rewrite reads every descendant, and the last parameter of each name wins, so the outer object takes the inner one's values and the inner object disappears. The next fix can then find the outer object altered again. The fix should rewrite the inner object and leave the outer one exactly as it is, without failing the run.

Today, for nested owned objects, FixFlashObjects rewrites the outer object (oKestreliteHD001) into canonical form with the inner object's values ("b1.swf?T1=in") but the outer id and the outer width and height (5, 6). The inner object is gone with the rewrite and is passed over without failing the run. That loses the inner object, and the fix does not settle: the outer markup the next pass meets is probably judged altered again. The choice I want is to rewrite the innermost owned object and leave the outer one untouched. Rewriting the outer one while keeping the inner intact would mean deciding how two sets of parameters merge. Touching only the inner object keeps the rewrite local and gives a result that a second pass should leave alone. The count of rewritten objects stays at one.

The test should build the page from the outer start tag and its movie parameter, the altered inner object, the closing tag and a trailing paragraph. It should expect no failure and one rewrite. The text should keep the outer start tag and its movie parameter verbatim, followed by the canonical form of oKestreliteBT002 with its own values (150 by 40, "#FFFFFF", "TRANSPARENT", "LT"), then the outer closing tag and the paragraph. Because the fix now acts on objects at any depth, I want the benchmark's fix run to include bringing the element tree up to date, and its ratios to come from CPU time. Reserving the reuse map in DocState::reparse should help keep that cost in line with the gumbo parse.